The script that captures page state for browse commands lives among the main-window code, next to other page-side pieces like keyword marks and the product-on-page reader. Page scripts should live with the page code, so tests and benches stop depending on main-window internals for them.

This browse-window test reads what the page would send with an add command. It evaluates commandstate::script() from main/CommandState.h in the "WB" view with the address addtocompare:///, then builds a ProductOnPage from the result. The main window, PageCommands, the cascade test and the benches all use the same script. Keyword marks and the product-on-page struct also sit under main. Yet all three are page concerns, and the pages layer already holds BrowsePages and PageCommand. So I am moving the command-state script into pages as pages::browseCommandStateScript(), declared in pages/BrowseCommandState.h.

In this file that means swapping the include and the one call. The script text and the address argument stay the same, so shownProduct() should return the same product. Every other caller has to change in the same way, or the old header will still be included somewhere. The existing tests that exercise add-to-compare and the cascade then pin the behaviour, since they should pass unchanged.